Mid-exposure times are taken from DATE-OBS only in a few narrow forms. ISO timestamps with a "Z" or a zone offset, a space instead of "T", and a start time given as TIME-OBS are not read properly. Worse, a DATE-OBS the code cannot parse, such as "20240301", still yields a time of day with date 0-0-0. An EXPTIME of NAN or text is quietly treated as no exposure. I want every common form read whole and converted to UTC. Anything else should give no observation time and the usual one-line notice. A wrong time in the observation line is worse than none.

Today `date_usable` lets 0-0-0 through on purpose, as "the date of a DATE-OBS in neither form". So a value like '20000101' with UT '01:00:00' and 60 s of exposure comes out as 0-0-0 01:00:30. The existing `KeywordCombinations` table pins exactly that outcome, a time with no date. The exposure is read with `ffgkye`, trying EXPOSURE and then EXPTIME. A value that fails to convert, such as NAN or 'sixty', just falls through and counts as no exposure. The start time is taken from UT or UT-START only, so TIME-OBS is never seen.

The underlying problem is that DATE-OBS is parsed loosely: whatever prefix matches is used and the rest is ignored. I want DATE-OBS read whole or not at all. The accepted forms are yyyy-mm-dd, optionally with "T" or a space and hh:mm:ss with an optional fraction, then an optional zone. The zone is "Z" or "z", or an offset like +00:00, -0500 or +03, and the offset is taken off to reach UTC. The dd/mm/yy form and the older styles stay. Rejection has to cover more than `date_usable`, because its day bound is only 31, so 2024-02-30 needs a real calendar check, probably through ERFA. Anything that fails sends the function down its existing "no date" path: 0-0-0 result, one line on stderr, return false.

I could widen the current parse to accept a few more separators. That would keep the "take what matches" behaviour, though, and that behaviour is the real fault. Strict whole-value reading is simpler to reason about and gives a clear line between time and no time. On the header side, the exposure keyword has to be recorded as present even when it is unreadable, with the value held as NaN so the mid-exposure check refuses it. TIME-OBS joins UT and UT-START as a start time.

Several edge cases need care. An offset can move the date across a day, and across February 29 in a leap year: 2024-02-29T23:00:00-23:00 must land on 2024-03-01 22:00. A trailing lowercase "z" with a fraction and blanks after it should be accepted. A 60 s exposure starting at 23:59:30 must roll the date to the next day. Some values must be refused: "T22:00" without seconds, a " UTC" suffix, an offset of +25:00, "0000-00-00", "2024-03-01 at night", '20240301' and 'yesterday'. A DATE-OBS with no time keyword means midnight, and one with no exposure means the start is the mid-exposure time.

The old table row for the unseparated date must change. It should now expect all zeros with no time either, since a value the code cannot read gives nothing.

The new tests should go through `load_frame` on small real 16-bit FITS files rather than call the calculation directly. That way the header reading (the NaN exposure, TIME-OBS) is covered too. For each case I check three things. Where a time is given, stderr stays empty, `has_time` is 1, and `jd` matches ERFA's `eraDtf2d` for the expected UTC instant to 1e-7. Where none is given, stderr is exactly "Date or time of the exposure out of range: no mid-exposure time.\n", `has_time` is 0 and `jd` is negative. Finally, the mid-exposure time has to reach the MPC line. I load the 'Z' form with 60 s and check that `format_mpc_line` produces 80 characters with "2024 03 01.91701" at column 15.